A new kind of drawn figure, line-crossing rules built from lines rather than polygons, needs to produce and read the same figure value that polygon regions already use. That value carries the colour fallback, the "#n#" label and the "showOnCamera" flag. Today all of that is written inline inside the polygon code. The line code would have to copy it, and the two copies could drift apart. Every figure kind should emit and read these shared parts identically.

Right now parseFigureValue reads "showOnCamera" straight off the JSON value, and it counts as true only when it is a boolean true. buildFigureValue handles the rest. It picks region.color if the colour contains a '#' and defaultColor otherwise. It builds the "figure" object from the colour and the encoded points. Then it wraps that object with the label, which is the prefix plus "#", the number and "#", and with region.showOnCamera, and dumps the result. The line figures that are coming, through buildLineFigureValue and parseLineFigureSetting, need exactly these rules but a different "figure" body. So I want to pull out the parts that do not depend on the shape. I'll move the colour fallback into figureColor and the flag read into showOnCameraOf. figureValueText will take an already built Json::object for the figure plus prefix, number and flag, so each kind fills in only its own body. I could have passed a points array instead, but line figures probably carry extra fields such as directions. Taking the whole object keeps the helper general.

I'll declare the three helpers in the header next to emptyFigureValue so the line code can call them. Polygon output must stay byte-for-byte the same. A test should check that a polygon value built before and after the refactor dumps identical text. It should also check that a colour without '#' falls back to defaultColor, and that a non-boolean or missing "showOnCamera" reads as false.